This benchmark source does not follow the project's formatting style. Several lines run past the column limit, including the sqlite3_open_v2 condition, the INSERT prepare calls and the DELETE prepare call. Small helpers such as Codigo and Texto have their whole bodies on one line, and the finalize loop puts its body on the same line as the for. Please bring the file in line with the project style so that a formatter check passes and diffs stay readable. Nothing about what the benchmark does, the SQL it runs, or what it measures may change.

The file benchmarks saving form data two ways: through the form layer in SalvaDadosForm, and directly against SQLite in SalvaDadosSqlite3. The direct path opens the database with sqlite3_open_v2 and registers functions with RegistraFuncoesSQLite. It prepares four statements (insert, dependent insert, update, delete), runs them inside transactions through Passo and the geraDependente lambda, then finalizes the statements and closes the handle. The code works. The problem is only its layout. Codigo and Texto each fit on one long line. The open condition and the first two prepare calls go past the width the rest of the project uses. The finalize loop is written as a one-line for.

The likely cause is that the formatting rules are stricter than when this file was written: a narrower column limit, no short function bodies on a single line, and no short loops on a single line. Other sources are probably being reformatted under the same rules. Reformatted test code elsewhere shows the same kinds of breaks: a throw moved under its if, a streamed message moved to a continuation line, and a long fillRect call wrapped. So I treat this as applying the formatter to this file, not as hand-tuning.

I run the project's formatter instead of wrapping lines by hand. That way the result matches whatever a CI format check expects, and later edits won't churn. The formatter makes a few choices I accept. The two INSERT prepare calls now break right after the opening parenthesis and indent their arguments one level, because aligning to the parenthesis would push the literals past the limit. The UPDATE prepare call already fits in its aligned form and stays as it is. The DELETE call wraps only its last argument. The open condition breaks after the != operator, so SQLITE_OK lands on a continuation line with the || after it, and RegistraFuncoesSQLite stays on the next line. This looks a bit awkward, but I accept it rather than restructure the condition, because restructuring would be a code change, not a style change.

The main risk is with the SQL text. The statements are built from adjacent string literals, and the quoted column names contain accented characters and a tilde ("Código do cliente", "Cod~lan"). The formatter must only move whole literals between lines. It must never split or rejoin them, or the concatenated SQL could gain or lose a space. The existing literals already end with spaces where needed, such as before "VALUES" and after "WHERE". As long as each literal stays byte-for-byte the same, the prepared SQL is identical. I also check that the for loop's body, sqlite3_finalize(st), still binds to the loop once it moves to its own line. Without braces that is still the case.

Nothing else in this file needs changing. The benchmark registration, kRegistros, and the timing pause and resume calls are untouched. Any other files that fail the new format check should be handled in the same pass so the check can be switched on.

No new test is needed for this file. What matters is that the benchmark still builds, that both benchmarks run without SkipWithError firing, and that running the formatter a second time changes nothing. That last check proves the layout is what the configured style produces, so a format check in CI stays green.